Every sweep walks every block in every heap chunk just to find the few dead blocks that have finalizers, so finalization costs grow with the whole heap. A sweep should find dead finalizable blocks quickly, with finalizer behaviour and late ordering unchanged.

Right now `finalizeDead` steps through each chunk block by block using `blockBytes`. For each block it checks the mark bit, `kFinalizerBit` and `kLateBit`. It runs twice per sweep, once for ordinary finalizers and once for late ones, so both passes touch the whole heap. I want to keep a list of headers in `Heap`. `allocateWithFinalizer` adds each header to it, and `finalizeDead` walks only that list, with the same test as before. After both passes, `sweep` removes every entry whose `kFinalizerBit` is clear. `finalizeDead` clears that bit before calling the finalizer, so the list keeps only blocks that survived the sweep.

The risk is a stale entry. If a finalizable block went back to a free list through `release`, or through the resizing call that releases the old block, the list would point into freed memory. I will state in the header that such blocks are reclaimed only by a sweep. I still need to check whether a finalizer can allocate during `finalizeDead`, because appending to the list while it is being iterated would invalidate the loop.

Tests should pin down several things. Dead finalizable blocks among many plain ones must be finalized exactly once, with late finalizers running after the others. Live ones must survive and be finalized in a later sweep. Repeated sweeps must not let the list grow without limit.